The packaged setup's manifest declares no DPI awareness, so on high-DPI displays Windows bitmap-stretches the setup window and it looks blurry. The setup should render sharply at every scale: per monitor where supported, otherwise at the system's scale, and older Windows should be covered too.

The test already checks the setup manifest's execution level and the five supportedOS entries, Vista through 10/11. Nothing checks DPI. Without a DPI declaration, Windows treats the process as unaware and scales its window as a bitmap, which blurs the text on scaled displays. I want the manifest to declare the modern dpiAwareness element with "PerMonitorV2, System", so newer systems use per-monitor scaling and fall back to system scaling. I also want the legacy dpiAware "true" element, which older Windows reads in place of dpiAwareness. Calling SetProcessDpiAwareness at runtime is the other route, but the manifest is the documented way and takes effect before any window exists.

The manifest generator probably needs both elements, each in its own namespace: the 2016 WindowsSettings schema for dpiAwareness and the 2005 one for dpiAware. The test should match both elements exactly, namespaces and values included. Under Wine, windows are sized at the prefix's scale whatever the program declares, so a passing run there says nothing about the actual rendering. That is why the test inspects the manifest text rather than the window.